The image button only accepts bitmap pictures. If you assign a JPEG or an icon to one of its state pictures, you get the blank 74×21 placeholder instead of the image. Any graphic the framework can load should show as itself. It should size the button under AutoSize, and where it is transparent the button's colour should show through. Only a graphic that truly cannot be drawn should fall back to the blank, and no error should reach the user. Separately, when the mouse leaves the button, the framework's OnMouseLeave should fire as it does for other controls.

Today CopyInto copies the graphic only when As<TBitmap> succeeds. For anything else it throws an EPropertyError naming the class, and the caller's existing handling turns that into the blank picture. So a JPEG or an icon counts as "unreadable", even though the graphic classes already know how to draw themselves. Rather than adding special cases per format, I keep the direct bitmap path. For any other graphic I draw it into a fresh bitmap. I first clear the bitmap with Assign(nullptr), then give it pf24bit and the graphic's own Width and Height, so AutoSize still sizes the button from it. I fill it with the button's Color() so transparent parts of an icon show that colour, and then call Draw. Because it reads Color(), CopyInto can no longer be static and becomes a const member. The graphic pointer loses its const because Draw is not const. The header comment should say it raises when the graphic cannot be drawn, and the comment on the blank constants should say "drawn" rather than "read".

Errors from Draw propagate out of CopyInto. The blank path should then still handle them and keep them from the user, but I need to check that it catches whatever Draw raises, such as EGraphicsError.

In the mouse-leave case the button calls OnMouseExit and returns without passing the message to TCustomControl::WndProc. The framework's own OnMouseLeave is therefore probably never reached, so I forward the message after OnMouseExit.

Tests should cover three things. A graphic whose Draw throws must still give the 74×21 blank with no report. A JPEG of colour quadrants must size a 16×16 AutoSize button and match each quadrant within a tolerance. A multi-size icon must give 32×32 and show its blue.